When the caller's plan draws the first page, the drawing child does nothing until the reading child has finished the whole document. Only then does it load PDFium, open the document and draw. For long documents this wastes time that could overlap with reading.

The drawing child should load PDFium and open the document as soon as it is told which first page to draw. The one thing it still waits for is the drawing itself: it must not hold a page while the reading child does. That way the first page is ready sooner, and the two children never hold a page at the same time.

Today `handed_over` reads the handed-over first page from `from`. When its `dpi` is non-zero, it keeps reading single bytes until the pipe closes, which happens when the reading child ends, and only then returns. Everything `draw_pages` does with that page follows the return: loading PDFium, opening the document and drawing. So one wait covers both the setup and the drawing, but only the drawing actually needs it. The reading child now hands the page over once it is done with that page, not once it has read the document. Setup can therefore overlap with the rest of the reading.

I plan to split the wait out. `handed_over` will return as soon as it has the page, or a resolution of 0 when nothing arrives. A separate `reading_ended(from)` will drain the descriptor until the reading child closes it. `draw_pages` calls it inside the `ahead.dpi != 0` branch, right before `draw(ahead)`, so PDFium and the open document are ready while the wait runs. Both helpers create a temporary `isolation::Receiver` over the same descriptor. I still need to confirm that constructing a Receiver does not take ownership of the descriptor or close it, because the second read depends on that. When nothing is handed over, nothing changes: the child still waits for requests without PDFium. The comments on `draw_pages` and on `PageReading` need to describe the new order.

The old test blocked PDFium behind a FIFO and expected no PDFium at all, which is now wrong. The new test uses a thousand-page statement, whose reading child stalls sending models. It should find the drawing child with PDFium loaded, waiting in a read, and with nothing drawn (no shared pixels resident). Once the reading finishes, page 0 should draw as asked.